When a write to a peripheral fails after the host has already dropped that peripheral as a connected peer, the engine should abandon the rest of that transaction. It should not keep writing chunks or report the transfers as sent, and it should return to idle.

The case I care about is a central that queues a metadata transfer and then a data transfer to a peer. The first write's acknowledgement then comes back as an ATT error. By that point `connectedPeers` no longer holds the peer, because the host has already handled the loss. Today the engine probably treats a failed ack as something to log and move past, and carries on writing the queued transfers. It may even end up listing them in `sent`. That misleads the host about a peer it already considers gone, and it can leave state in place for nobody. The fix belongs in the engine's failed-acknowledgement path, which I still need to check in full. On a failed ack to a peer that is no longer connected, it should drop the rest of that peer's transaction and report nothing as sent. I would rather tie this to the failure than to every send to an absent peer, because a plain retry policy would keep writing into the void.

The test sets up that exact order: clear the peers, fail the next write, then queue metadata and counting data. It should check that exactly one "ack error att 14" line is logged, that no "write from c" line reaches the peripheral, that `sent` stays empty, and that the engine ends idle.